Every dialog in the application forces itself to the centre of its parent window, which overrides where the platform or window manager would normally put it. Dialogs should open wherever the toolkit and the desktop's own placement rules decide, consistently across all dialogs.

Today each dialog calls CentreOnParent itself. Some do it in the constructor after SetSizerAndFit, as in CTreeListDlg, CAboutDlg and CSearchDlg. Others do it in DoModal just before ShowModal, like CCalcDlg, CRecentDlg and CPropertySheet. CCalenderDlg does it in OnInit, and the shared RunModalDialog helper does it after SetSizeHints. The result is a hand-computed position that overrides whatever the toolkit or window manager would choose. The calls are scattered, so there is no single place to change this. I could centralise the call in RunModalDialog or a common base, but that still forces a position. Instead I will drop every explicit call, in this constructor and all the others, and let the dialog open with its default position.

The dialogs that are probably modeless need checking too, such as CTransferProgressDlg with its timer. They should still appear in a sensible spot with no call.

Sizing stays as it is: SetSizerAndFit and SetSizeHints remain. A test should check that constructing and showing a dialog does not move it from its default position, and should cover the RunModalDialog path.